When the CLI writes output past the process's file-size limit, SIGXFSZ kills it outright, leaving a torn file and no error report. Such a write should fail like any other write error: reported on standard error with a failing exit status.

Right now `run` claims standard output and installs logging without touching SIGXFSZ, so the signal keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies. The write never returns EFBIG, so the existing path that turns a failed write into a report and exit status 1 never runs. The test runner used to hide this by ignoring SIGXFSZ in the child for us. It now leaves the signal at its default, so the program has to protect itself. I'll ignore SIGXFSZ at the very top of `run`, before `vqu::standard_output::claim()` and before anything is written. Then every write, result line or log line, sees EFBIG instead.

A process-wide `signal(SIGXFSZ, SIG_IGN)` is enough. We never need the default action back, and it costs nothing when no limit is set. Tests should run the CLI under a small file-size limit with standard error on a pipe. They should expect status 1 and a report naming "File too large (os error 27)", not death by signal.